Erasing or clearing a row in the pane's VT screen costs time in proportion to the pane's width, because every cell is written even when the whole rest of the row just becomes blank. Wide panes and programs that clear or scroll a lot pay for this again and again. An erased or filled row should cost the same at any width. A row should also remember when autowrap carried it onto the next line, and how far it was really written, so that resizing can reflow text and history can save a row at its real width. Scrolled regions should keep working as they do now.

Today every `VtRow` holds exactly `cols` cells. `clear` fills all of them with the blank, and `resize` grows or cuts the vector, blanking a wide cluster that the new edge splits. The grid is a ring of rows with a `head_` offset. A full-screen scroll moves `head_` and clears the new last row. A partial scroll swaps whole rows one step at a time. History is pushed only when `top == 0`. So an erase, a clear or a newly exposed line always touches `cols` cells, and nothing in a row says whether it ended because of autowrap, which reflow needs.

I will keep only a row's leading cells and give it a `fill` cell that stands for every column from there to the edge, plus a `wrapped` flag. `cell(col)` reads through to the fill, and `at(col)` and `reserve_to(end)` materialise cells on demand, padding with the fill. `clear` then becomes: empty the cells and the clusters, set the fill, and reset `wrapped`. Cleared rows are now cheap, so the ring's special full-screen path has nothing left to save. I will replace the ring with an `order_` vector of indices into `rows_storage_`. `scroll_up` and `scroll_down` become a single `std::rotate` over [top, bottom] followed by clearing the exposed rows. One path for both full and partial regions is simpler than keeping the ring and adding a second mechanism for regions. `take_rows` has to clear `order_`, and `set_rows` has to reset it to the identity.

The new `erase(from, to, cols, blank)` clamps both bounds and returns early on an empty range. It first splits any wide cluster cut at either end, since `split_wide_at` now takes `cols` explicitly because the vector length no longer equals the width. When `to` reaches `cols`, it keeps the cells before `from`, shrinks the vector to `from` and makes the blank the fill. That is the case that makes erase-to-end cost nothing. Otherwise it materialises up to `to` and fills the range. `truncate` replaces `resize`: it drops cells past `cols` and, if the last kept cell is wide at the edge, resets it to an empty cell. The fill is never wide, so it needs no check. `used(cols)` returns `cols` when the fill itself holds a character. Otherwise it trims trailing cells that have neither a code point nor a continuation. Reflow and the history use it to decide how much of a row counts.

`set_cluster` now goes through `at(col)`, because the column may lie past the kept cells. I take the reference again when I set `extra`, rather than hold one across the cluster compaction. The local UTF-8 encoder duplicates what `base/text.hpp` offers, so `append_text` will call `append_utf8`.

The history push in `scroll_up` now takes the width and happens for any `top` whenever a history is given. The callers in the state code then decide when a region scroll should feed history, and each call site still needs a look so it only passes `history` where it did before. The scrollback format and `VtScrollback::push` have to learn about the fill, the width and `wrapped`. The state code must stop assuming `cells.size() == cols`.

Tests should pin these down:
- erasing to the edge leaves `size() == from` with the blank as fill, and `cell(cols-1)` reads back the blank;
- a middle erase that starts or ends inside a wide cluster blanks both halves;
- `used` ignores trailing erased cells but counts a written fill as the full width;
- `truncate` blanks a wide cell cut at the new edge;
- region scrolls up and down keep the row order, including `n` larger than the region;
- `take_rows` returns rows in logical order after several scrolls.